Building a kd-tree is slower than it needs to be. Every split rule reads a subset member's coordinates through the index array, so each read costs two dependent random loads: first the index, then the point. The leaf-order array of point addresses is only filled after the tree is built. I want kd-tree construction (no shrinking) to read members with one load fewer. The tree built must be exactly the same as today's, and the addresses must end in leaf order. The existing index-based split helpers must keep working for shrink-based and other callers.

Right now every subset helper here takes a PointArray and an IndexArray: coordinateRange, coordinateRanges, coordinateSpread, widestSpreadDimension, partitionAtRank, partitionAroundValue and balanceAtValue. Each reads member i as pa[idx[i]][d] through a small anonymous-namespace helper, coordinate. The partitions reorder by swapping idx entries. During a build this is the hot path: each coordinate read loads an index and then chases it to a point that lies somewhere random in memory. The tree already has a separate address array, leafPoints, which fillLeafPoints fills after the tree exists. If that array were filled first and permuted in step with pointIndex, a member's point would sit one load away instead of two. As a side effect, leafPoints would already be in leaf order when the build finishes.

I don't want two copies of each partition algorithm, because they would drift. Instead I abstract over how a subset is seen. Each helper becomes a template on a Members type that exposes point(i) and swap(i, j). There are two kinds. IndexedMembers wraps pa and idx, so point(i) is pa[idx[i]] and swap moves indices. AddressedMembers wraps an index slice and the matching address slice, and swap moves both together. The algorithm bodies stay as they are, with v(i) becoming members.point(i)[d] and every std::swap on idx becoming members.swap. The coordinate helper is no longer needed. enclosingBox only reads, and it isn't used on the hot path, so I just inline the index read there.

The templates live in this source file, so I explicitly instantiate all seven for both member kinds. The split-rule file and the builder can then call them without seeing the bodies. The old signatures stay as thin wrappers that build IndexedMembers{pa, idx} and forward. That keeps buildKdSubtree, buildBdSubtree and every other index-based caller compiling and behaving as before.

Elsewhere, the split rules (keepTogether, midpointCutDimension, fairCandidates and the rules built on them) become templates on Members too. Each rule gets an addressed form, reached through addressedSplitFor. The builder gains moveAddresses, which records the base index array, the address array and the addressed rule. It passes AddressedMembers for range.idx, with addresses offset by range.idx - indexBase. buildTreeNodes calls fillLeafPoints first and takes the addressed path only when the shrink rule is None, because the shrink tests move indices alone and would desynchronise the addresses. cutMakesNoProgress still reads through pa and idx. That is fine because the index array stays authoritative.

There are edge cases to respect. NaN coordinates must behave identically in both paths; the bodies are unchanged, so they do. The n < 2 keepTogether case reads member 0 only when n == 1. The offset arithmetic relies on every range.idx being a slice of the same base array, which holds because partitions work in place. If leafPoints ends up null, for example when there are no points, the code falls back to the index path.

The test should pin down two things for every rule, shape and bucket size. First, after the build, leafPoints[i] equals data.points()[pointIndex[i]] for every position i. Second, building with buildKdSubtree on a fresh identity index, using the plain splitProcedureFor(rule), gives a tree that treeshape::sameTree reports as identical. That proves the addressed path picks exactly the same cuts and order.